When a basecall engine is told to stop while it is talking to the server, the stop does not take effect promptly. If the server keeps answering that a model or file is still loading, the client keeps polling until its loading limit runs out. A request already waiting for a reply keeps waiting through its full timeout. The goodbye sent on disconnect can also hang on an unresponsive server. A stop should end these waits quickly. The client should still make a brief, bounded attempt to say goodbye to the server, so that shutdown is fast without simply dropping the connection.

Today ConnectionProtocol has no notion of a stop. In load_file_on_server, each LOADING answer is followed by a plain std::this_thread::sleep_for of 500 ms. The loop only ends on a reply that is not LOADING or when the elapsed time passes limit_ms. As the existing comment notes, that sleep resumes after a signal for the rest of its time. disconnect_from_server always goes through send_request, and the broker polls up to MAX_POLLS times for the reply. A stopping engine can therefore sit in either place for a long time.

The broker now accepts a StopSignal and treats it as a second pollable descriptor, so an in-flight exchange can be abandoned. If the signal is raised, the broker throws Interrupted, which the adapter turns into a failed error state. I give ConnectionProtocol a set_stop_signal that keeps its own copy of the signal and passes it down to the adapter. The polling loop then waits on the signal's wait_for with the same interval instead of sleeping. If the signal fires, the load fails with a "Stopped while the server was loading" message rather than timing out. When no signal is set, the old sleep stays, so existing callers behave as before.

The disconnect is the awkward case. The signal is already raised at that point, so an interruptible send would refuse the request before it leaves. I still want the DISCONNECT to go out, so when stopping I use send_final_request with a short grace: one poll of at most 100 ms. Any failure is only logged as a warning, as it is now. I need tests for three things. A raised signal during LOADING returns false well before limit_ms. A stopped disconnect still sends DISCONNECT and returns within the grace when the server is silent. A signal left unset keeps the old timing.